When a stored procedure's header is regenerated, for example when its body is commented out before a backup and restored afterwards, the parameters come back different. Every parameter is written as the bare base type of its domain. A parameter declared with a domain, TYPE OF or TYPE OF COLUMN loses that link, along with the domain's NOT NULL and CHECK. NOT NULL, defaults, character sets and explicit collations are dropped too. After the round trip, each parameter should be declared exactly as before in the system tables, so callers, defaults and constraints keep working.

Today GetProcedureParamText selects only each parameter's name and field source. For every row, DomainTypeText runs a second statement, kDomainTypeQuery, against rdb$fields by that source name and prints GetFieldTypeText of the result. So the text is always a type. A parameter whose source is a user domain such as D_POSITIVE turns into INTEGER and silently loses the domain's NOT NULL and CHECK. TYPE OF and TYPE OF COLUMN disappear. Nothing reads the parameter's own null flag, default or collation. The current test expectations, such as CHAR(3) and the text BLOB without CHARACTER SET WIN1251, also show that the character set is not written. When the pass writes the header back with SetProcedureText, the procedure really changes.

I want the type part to reflect how the parameter was declared. In a new ParameterDeclaration, a non-empty relation name means TYPE OF COLUMN with the quoted relation and field. A source not starting with RDB$ is a real domain, written by name, with TYPE OF in front when the mechanism is 1. An implicit RDB$ domain gets the spelled-out type, now including CharacterSet. Collation is added only when the collation id is non-zero, because the set's default collation comes with the set anyway. After that I append NOT NULL and the stored default source as it stands. Quote handles names like VALUE and CORR.

Rather than keep a second statement per parameter, I fold everything into one query. It joins rdb$fields, character sets and collations, which removes the types statement from ReadParameterPart's signature. The complication is the on-disk structure. The default source on rdb$procedure_parameters dates from 2.0, the null flag from 2.1. Collation id, mechanism and the relation/field pair come from 2.1 and 2.5. Selecting them from an older database would fail. So I add HasSystemColumn, which checks rdb$relation_fields once per table and column and caches the answer in a map, and I substitute a typed NULL cast when a column is absent.

Older servers kept a parameter's NOT NULL and default in its implicit domain. So for RDB$ sources I add the field's null flag and fall back to the field's default source. For a real domain I must not, because the domain's own NOT NULL travels with the domain name, and repeating it would be wrong. The collation to name is the parameter's own id, or else the field's, or else 0. That same expression drives the collation join, so the name and id stay consistent.

Elsewhere, the inventory query that records parameters before and after the pass needs the same reading of null flag and default. Otherwise the comparison judges them differently from the text. The verification probably also needs to tolerate BLOB declarations being rewritten, since segment size and character set on BLOBs may shift between the two readings. The existing procedure-text expectations change to carry CHARACTER SET WIN1251 on the text types.

The test should create a NOT NULL domain with a CHECK and a table column in UTF8. The procedure should use a plain domain, TYPE OF, TYPE OF COLUMN, reserved names, defaults written with both = and DEFAULT, a NOT NULL with default, an explicit collation and UTF8 outputs including a text BLOB. The test snapshots the rows of rdb$procedure_parameters joined to rdb$fields, then comments, writes back, uncomments and writes back again. It should expect identical rows and a working call that relies on the defaults.